Picking a row in the party masters grid fills the form wrongly. The number shows the wrong value, the name shows the wrong field, and for account-carrying parties every field is off by one. Selecting a row should load that party's own number and details so it can be edited correctly.

Right now loadRow works on the assumption, stated in its comment, that column 0 of the model is the grid's own serial and the query's columns start at 1. So it reads the number from column 1, the name from 2 (or 3 when m_accountNo exists), and account no., contact and by-name from 4 to 6. The model probably has no serial column, so every read lands one column to the right. The number comes from the name column, which likely makes toLongLong yield 0, and each text field shows its neighbour. I fix this by shifting every index down by one and dropping the misleading comment. I don't add a serial column to the model, because the other code is probably built on the query's own layout.

This applies to both branches: with m_accountNo set, name, account, contact and by-name move to columns 2 to 5. Without it, the name moves to column 1. A test should select a saved row and check that m_number, m_name and the extra fields match what was saved.